Every other window in the program depends directly on the main window class to get the shared state. This includes the wallpaper switch, opening another window, registering an open feature window, the program environment and the open user. The main window header also holds the feature and opener lists, the settings section name, a set of public settings flags, and the background-picture handling. Feature windows and dialogs should instead depend on a narrow host contract. The open user and the per-user background should be separate concerns. This way windows can be built and tested without the whole main form.

Today TMainForm is a plain QWidget. Its header defines the Feature enum, kFeatureCount, the Opener enum and MainFormSection(), and it keeps shared state in public fields: ShowTipsAtStart, WizardRan, TiesAllowed, PasswordsAllowed, DefaultBackgroundShown, CurrentUserName, BackgroundFile, OpenRequests and PendingOpens. It also owns the wallpaper QImage and the LoadUserBackground and ShowCustomBackground methods. Any window that needs to open a sibling, register itself, or learn who is open has to include this header and reach into the form's fields. Also, Feature and Opener are two separate enums that line up only by convention.

My plan is to have TMainForm inherit a WindowHost interface from the kit. It will override HostWindow, WallpaperOn, SetWallpaperOn, Open (which forwards to Run), SetFeatureWindow, Env and User. Feature windows then depend only on that interface. I'm choosing an interface over a narrower forward-declared TMainForm because tests and other hosts can then stand in for the main window. The opener and feature enums probably move with the interface, since the form now sizes openers_ with kOpenerCount. I'll merge Feature into Opener: SetFeatureWindow and FeatureBtnClick take an Opener, and the loop over pending opens casts the index to Opener. For that to work, the five feature entries must stay first in Opener, in the same order as before (Journal, Photo, Games, Spray, Stats). The index helper IndexOf that I use in the new accessors has to map them to 0 to 4, and whatever SetFeatureWindow receives should be one of those five.

The open user becomes a CurrentUser member, user_. ShowUserOpen calls user_.Open(name). Code that compared against CurrentUserName now checks user_.IsOpen() and user_.Name(). One case to keep intact: when a password check fails, the radio mark must return to the user who is still open, or be cleared if nobody is open. That test previously used CurrentUserName.isEmpty() and now uses IsOpen(). The settings flags leave the form. PasswordsAllowed, for example, is read from env_.Options when adding a user, so the other flags probably live in the environment's options as well. Anything that wrote them on the form needs a look.

The background moves into a UserBackground object held by unique_ptr and exposed through Background(). OpenUserClick calls background_->Load(user_.Name(), false). This covers the old LoadUserBackground, ShowCustomBackground, BackgroundFile and DefaultBackgroundShown. The background dialog and anything reading MainFormSection() must be pointed at the new home. I also need to check that the destructor order still lets settings be written back.

OpenRequests and PendingOpens become private. Tests read them through OpenRequested and OpenPending. The busy hook becomes &WaitCursor::Show instead of an inline lambda. Helpers such as the message form, string resources, environment and wait cursor move from the shell into the kit, so includes everywhere change from shell/ to kit/. The test harness is split: the main-window fixture goes into its own support file, and the users test includes that instead.

Tests should pin down several behaviours. A feature clicked with no user open becomes pending when the Users drop-down closes, and it opens once a user is opened. A rejected password keeps the mark on the previous user. Opening a user loads that user's background. Adding a user honours the passwords option from the environment. Opener registrations done through SetOpener still run when a test triggers the host's Open.